The shared string and compare helpers module has grown functions that have nothing to do with strings. CalculateCoreDataSize is field-layout logic, and it is the only reason the helpers header depends on the field-type definitions. AscendingListSort and CalcTableHeaderSize sit there too. I want the helpers limited to string, compare and path utilities, with the field size rule kept beside the record field code. Its results and its 10117 error must stay exactly as they are.

Right now the helpers file defines AscendingListSort, a three-way compare of uint32_t values written so it cannot overflow. It also defines CalcTableHeaderSize, which rounds 48 + 6 * indexCount up to a multiple of 256 and raises 8581 for anything but 256 or a negative count. The third is CalculateCoreDataSize, which maps field types to 2, 4, 1 or 8 and raises 10117 with the type's name otherwise. Only CalculateCoreDataSize needs host::TFieldType, so once it leaves, the header's include of the field types header can go. I move it into the internal fields source and keep its switch and its error text unchanged. I don't rewrite it, because callers and tests depend on the exact codes and message. Its declaration probably needs to go in that module's header.

AscendingListSort and CalcTableHeaderSize leave the helpers as well. I still need to check whether anything calls them, or whether they belong in their own owning module. Any caller left behind would fail to compile, which at least makes the check mechanical. The helper tests for all three come out with them. The core size test moves next to the internal fields tests and pins each size group, the 10117 code and message for ftBlob, and the throws for ftLargeint and ftUnknown.